The platform layer still owns the game's sounds: it builds its own sound bank and decides which clip each game event plays. The game should compose its own clips, hand them to the layer once at start-up, and ask for them by number. The layer then only mixes and plays, knowing nothing of what a clip means. The web and desktop backends should behave the same way, including when clips arrive after the audio has already started.

Today the web backend's `load()` builds its own `SoundBank` and copies every clip into the page with `web_audio_add_clip`. `play(Sound, int)` asks `SoundBank::clipFor` to map the event and value to a clip, and drops the call when that returns a negative number. So the mapping from events to clips lives in the layer. The game's events and the layer's audio are tied together through this one header. I want `load` to take the bank it is given, and `play` to take a plain clip index and pass it straight to `web_audio_play`. The range check then belongs with the caller: the platform probably tests `has(clip)` before it starts anything. The SDL backend gets the matching changes. It takes the bank through `open`, and it reapplies the stored mute state to the new mixer.

One edge case matters on the web. Until now clips were always loaded before the audio started. Now the game may hand them over after `web_audio_start` has made the context. So `web_audio_add_clip` must also build an `AudioBuffer` when `audio.context` exists. Otherwise that clip would never get a buffer. This relies on `audio.rate` and `audio.buffers` being set up by the start code, and that still needs a look. A journey test should load clips after the audio starts, play one, and check that `Module.soundsStarted` and `Module.soundLog` record it.